Listing a container with -l only reads the magic and the trailers, so a truncated container or one with bytes appended still gets listed as if it were fine. The listing should be trusted only when the container actually decodes. A container with stray bytes after its stream should be shown, marked with what is wrong, and then refused.

Today the list command reads the first four and last twelve bytes and hands them to DescribeContainer. It never decodes anything. If a container is cut short, or something is appended to it, the bytes sitting where the trailers should be are whatever happens to be there, and we print them as size and time. The header already has DecodeContainer for -d and -t, so -l should go through it too and list only what decodes to its size field. That also makes DescribeContainerBytes redundant, since DescribeContainer can take the whole buffer. Reading the whole file costs more than peeking at the ends. I think that is acceptable, and a Progress pointer lets the read and the decode report, so the signature gains one. Paths become names because input can be a pipe.

The other case is a stream that ends early with junk before the trailers. Here decoding succeeds, but the encoder would never leave those bytes. Rather than throw inside DecodeContainer, I record the fault as endFault, a null-or-message field. That way -l can print the row with a bracketed mark first, and RequireCleanEnd then throws FileError naming the input. The -d and -t paths probably need a look too, to call RequireCleanEnd so they refuse the same containers. Tests should pin four things: a truncated container is refused by -l; an appended byte is refused; an intact version 0 and version 1 container list cleanly; and junk between stream and trailers prints the mark and then fails.